When the PC's clock is set back, the change record quietly goes wrong. A change carries the earlier time with no sign that anything is off. If the clock lands in an earlier month, for example after a restart dated November when December's file already exists, the line goes into the older month's file, which should be closed. The record should keep each change's own time but visibly mark a line whose time is earlier than the line before it. It should also never write into a month before the newest one. This keeps the monthly files and their chains trustworthy for audit.

Right now `ChangeRecord::append` picks the file from `filePath(change.at)`, which is the change's own local month. On the writer thread it chains the new line to whatever the file ends with. Nothing compares times. A back-set clock therefore gives either an unmarked out-of-order line or a fresh append into an old month's file. The fix is not to rewrite the time. The real time of writing is what the clock said, so I keep it and add a visible marker. A `clockWentBack` flag on `SettingChange`, written as " (the clock went back)" after the origin text, keeps the column count unchanged and lets the reader parse it back.

The comparison has to happen where the previous line is known, which is inside the writer-thread `make` lambda. So `ChangeChainEnd` should also return the last line's ISO time. I prepare both field variants up front and choose one there. For the month, I work out the newest month once from the folder's file names and then only move it forward. A change dated earlier is routed into the newest month's file, where it will also be marked. Edge cases: an empty or missing file has no last time, so there is no mark. A later change after a marked one compares against the marked line, so a 09:10 line after a November line is unmarked.

The test should write lines at 09:05 and 09:00 in December, then a November line from a new `ChangeRecord`, then 09:10. It should check that there is no November file, that the marks fall only on the two earlier-timed lines with their own times kept, that the chain verifies, and that the reader recovers `clockWentBack` and the origin.